Several household test fixtures each hand-build the same SQL insert into 用户表管理 to set up meter accounts, with small variations in meter number, date and state. This duplication makes the tests harder to read and keeps them easy to drift apart. Meter-account rows should be set up one shared, consistent way.

In this fixture, insert_meter builds the full insert into 用户表管理 by string concatenation. It quotes number, item, category, reader and household, and fixes the starting reading at 0, the rate at 1, the created date at 2024-1-1 and the state at 正常. The meter number is "M" plus the account number, spliced in raw inside hand-written quotes. The other household test fixtures carry near-identical copies of this insert, such as the local meter helpers and an inline exec in a loop. So I am moving one general insert_meter_account into the shared HouseholdTest base. It takes created date, state and meter number as parameters with defaults, and it quotes every text value, including the date, through platform::sql_quote.

Here insert_meter keeps its signature, so its callers do not change. It forwards to the shared helper, passing the date and state it used before and s("M") + number as the meter number. I add a comment saying the meter number is "M" plus the account number, because the tests may depend on that pattern. The other fixtures drop their own copies and call the base helper. The existing tests on this page should still pass unchanged, since the row written has the same values, apart from the meter number now going through sql_quote instead of being spliced in raw.